The gallery record headers and sources use a brace and access-specifier style that differs from the project's formatting convention. Class opening braces share the declaration line, and access labels sit flush left. Bring this file, and its siblings, into line with the standard style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Today CGalleryRepository and CGalleryRepositoryCollection open their class bodies on the declaration line and put `public:` at column zero. The same pattern shows up across the other record headers: activity, organization, file, manifest, and the record array and enumerator templates. Some one-line getters and loops also break the style. This looks like what a formatter with the project's settings would produce: braces on their own line after a class, and access specifiers indented by two. I am applying that style uniformly rather than hand-tuning single files, so the headers stay in step.

This is whitespace and brace placement only. No member, base class, or signature changes. The existing static_asserts on standard layout, the offset of m_object and sizeof equal to 48 still guard that the layout is untouched. A clean rebuild with those asserts passing is the check I need. The other gallery sources and templates change alongside for the same reason.